A strict UTF-8 character reader exists only as a private helper in the code that cleans page titles for display, and it turns every bad byte into U+FFFD. Other code that handles UTF-8 text should be able to use the same decoding. Those callers should also be able to tell a malformed byte apart from a real U+FFFD in the text.

Today the page-title code keeps a file-local NextCharacter that decodes one character and moves `at` past it. When the lead byte starts no well-formed character, it moves `at` one byte and returns U+FFFD. That covers stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Because failure comes back as U+FFFD, a caller cannot tell it from a genuine U+FFFD. So I am moving the function into the text-conversion header next to AppendUtf8 as NextUtf8Character. It will return std::optional<char32_t>, with nullopt on failure, and still advance by exactly one byte then.

Printable keeps its behaviour by calling value_or(U'\uFFFD'). I will also rewrite the bounds check as `length > text.size() - at`, which does not overflow the way `at + length` could. The precondition that `at` lies inside the text goes in the comment. Tests should pin each rejection case: E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as a value past Unicode, a truncated tail, a lone 80. Each must return nullopt and move `at` by exactly one byte. Valid one- to four-byte characters must come back whole with the right step.